After answering any dialog (a message, a save question, a file chooser, a print dialog, or the port-device prompts), keyboard focus does not reliably return to the control that had it. This is worst without a window manager to reactivate the main window, which leaves keyboard users stranded. Keys should go straight back to where they were.

Today the port selector runs its dialogs with a bare exec(). That covers the QInputDialog in ask_other_device and the QMessageBox in keep_device. exec() runs the modal loop and returns, but nothing restores activation or focus to the owning window afterwards. On a desktop the window manager usually hands activation back. Without one, the main window stays inactive and the focused control loses the keys. The same pattern sits in QtDialogs::message, ask_save_first, run_chooser and Form1::choose_printer.

Rather than adding a focus-restore step after each call, I'll use one shared helper from window/modal_answer.h. It takes the dialog and the owning window, runs the dialog, returns its result code, and gives the keys back. Every call site then swaps exec() for answer_over(dialog, window), and the accept checks keep working on that result. For message boxes, clickedButton() is still read afterwards.

A parameterised test should give a button focus, dismiss a message, a save question and a file chooser with Escape, and wait up to 500 ms for that button to be the focus widget again.